After a batch edit refills the task list, restoring the selection takes a slow path: every restored row makes the list send its own selection notification, and then the whole selection is read back from the control. With large selections this gets costly. The same tasks should stay selected at their new rows, the document should hold them in row order, and the command states and calendar should follow, without that per-row cost.

Today RestoreSelection takes the task IDs from the document and clears the document's selection. It maps the IDs to rows with RowOfTask and calls SelectRows. It then calls FlushSelection, and after that it uses FirstSelectedRow to scroll to the first selected row. Each row SelectRows selects probably fires a list notification that does settling work. FlushSelection and FirstSelectedRow then ask the list for what it already holds. I already have the rows, so I can settle the selection once from them. I raise m_filling around SelectRows, which the notification handler probably honours, to hold those notifications back. Then I sort and de-duplicate the rows, since two IDs could map to one row. From the rows I clear m_selectionPending, notify the calendar of the first row, and give the document the IDs in row order. I also call UpdateCommandUI and scroll to the first row. The rows vector must move out of the probe's scope to allow this.

When no task maps to a row, I keep the old FlushSelection path and return. Whatever clearing it does should still happen, and there is no row to scroll to. I should check that nothing else that hung off the per-row notifications is lost. A test should sort by priority so that a batch priority edit moves the selected rows. It should then check that the view and the document both hold the two tasks in row order, and that the list shows two selected. It should also check that a command-state message reaches the frame and that Complete is disabled for a multiple selection.